Codes rendered from lircd.conf remotes do not match what LIRC itself transmits. RC6 remotes (including MCE) come out with every bit inverted, so real configs decode to the wrong address and command. CONST_LENGTH remotes get a wrong trailing silence: a 20 ms floor is applied, and the frame's last space is added to the gap. Some common parameters that do not affect the frame are not treated as ignorable, and unfamiliar keys cannot be told apart from known keys with bad values. The rendered frames and gaps should match LIRC's own transmission.

Today `Render` builds each frame, takes its length and, under CONST_LENGTH, sets the following silence to gap minus length, but never below `MinConstSilenceMicros`. Only after that does it pop a trailing space off the frame and add it to the silence. In `Bit`, the encodings split three ways: SPACE_ENC follows `SpaceFirst`, RC5 sends a one as space-mark, and RC6 sends a one as mark-space. Both rules differ from what LIRC does, so our output is wrong even for well-formed files.

LIRC never sends a frame's closing space. It sends the gap in its place. For CONST_LENGTH, the gap is the frame's period, measured over the frame as sent, which means without that closing space. There is no minimum silence in that rule. When the frame is longer than the gap, the gap itself follows. For RC6, LIRC uses the same space-mark convention for a one as RC5, and its RC6 codes store the bits inverted. Our mark-first choice for RC6 therefore flipped every bit of real-world configs.

The fix for RC6 is to make `markFirst` equal `!IsOne` for both bi-phase encodings. I prefer that to inverting the values when reading: it is one rule in one place, and the Double trailer bit follows it automatically. In `Render`, I drop the trailing space first and then compute the length. The silence becomes `gap - length` only when `ConstLength` is set and the gap is longer than the frame; otherwise it is simply `gap`. The floor constant then has no use, so it goes from the header too.

The ignorable parameters currently live in a long inline condition in `ValueNamed`. I am moving them into a table and adding more that do not shape a frame: `repeat_bit`, `toggle_mask`, `min_code_repeat`, `ignore_mask` and `suppress_repeat`. I am also adding a static `Knows` so the reader can skip an unknown key with a note, rather than treat it as an unusable value. It answers true for "flags", "name", and anything one of the `...Named` lookups resolves. Those lookups are non-static and return member pointers, so `Knows` queries a default-constructed probe remote and never writes to it. The reader has to be changed to call it before `Set`.

A few edge cases need care. The empty-frame check still runs before the pop. A frame that ends in a mark keeps its whole length, and the silence is computed the same way. A gap equal to the frame length now yields the full gap, because the comparison is strict. Rendered silences can now be shorter than 20 ms, which is what LIRC does. `AnyNumbersDrawSoundFramesOrProblems` should probably still pass, but it needs a run.

The tests should pin down three things. First, the Sony CONST_LENGTH case: its gap becomes 45000 − 19200, since the 19.8 ms frame loses its final 600 µs space. Second, the RC6 and MCE cases need configs rewritten with inverted pre_data and codes (for example pre_data 0x0F with KEY_POWER 0xFFF3) that still decode to the same commands. Third, the RC6 two-remote case should still show the toggle difference. Read now takes a `TDecodeSettings`, so test call sites need updating to pass one.